The helper that writes a file in one atomic step is called WriteFileAtomic, which reads awkwardly next to the other verb-phrase helper names. Rename it to WriteFileAtomically everywhere it is used, so the naming is consistent and call sites read naturally. Behaviour must stay exactly the same.

ProfileStore::CreateProfile reads the profile list with ReadFileBytes. If the list exists, it adds "\r\n" when the last line end is missing and rewrites the file with the new entry appended. If the list does not exist, it writes just the entry and then creates the profiles, binary and text directories. Both paths go through WriteFileAtomic and return CreateResult::Failed when it fails. This is a pure rename, so I keep the control flow, the line-end handling and the failure returns as they are and only change the name at these two calls.

Since the helper is shared, the declaration, the definition and every caller have to move together, or the build breaks. That includes the client connection tests that write cached or hostile files with it. I considered keeping an alias under the old name, but a clean rename avoids two names for one thing. No new test is needed. The existing profile-creation and connection tests should pass unchanged, and the build itself shows that no old call site remains.